Opening a large JPEG gives no feedback while it decodes, so the viewer just looks frozen. When it opens at reduced scale, it also loses the picture's real full-size width and height. Embedded previews held in memory have the same gaps, and there is no way to read their header dimensions without decoding them. Decoding should report its progress and give back the true dimensions.

Today the codec header offers Decode and DecodeMemoire, which take a file or a byte array, a scale and an optional error string. There is also a header-only size read, and judging by its comment it is for files. None of these reports progress while rows are decoded. Asking for a scaled-down image also drops the full-size dimensions, and getting them back means a second header parse. I am adding new functions rather than changing the existing signatures so that current callers stay untouched. DecodeAvecProgres takes a callback that receives a percentage from 0 to 100, plus an optional TTailleImage out-parameter. DecodeMemoireTaille does the same for in-memory data, with the callback defaulting to empty. TailleMemoire reads only the header of a buffer.

These need the functional include for std::function. The implementation probably routes everything through one buffer decoder with a header-only mode. The callback has to cope with being empty. The size should be filled from the header before scaling. Tests should check that the percentages only go up and end at 100, that the reported size is the full size even at scale greater than 1, and that TailleMemoire fails with a message on corrupt data.